Pressing "Tag All" in the browse list should tag every row of the list and show the result right away. The current page should be redrawn with all its marks while the highlight stays on the row the user was on. The stored tag count should also reflect the full list, not a stale cached figure.

The existing tagging test in BrowseEngineTest tags single rows and checks et::marks and CountTags_(TAG::Contacts). It never covers the bulk "Tag All" action. I want that path pinned down: after moving Down to N02 and pressing "Tag All", the page needs to be rebuilt so every visible row shows its mark, "XXXXX". Rebuilding must not reset the cursor, so highlightedName still has to be N02 and not the first row.

The count is the subtle part. CountTags_ probably reads through a per-thread cache, GLO::TagCountTable, and that cache has no knowledge of tags set by the list engine. To check the tags that are actually stored, the test clears that cache before counting and then expects 20, meaning all rows of the list and not just the five on the page. The engine-side code behind "Tag All" probably needs a look so that it tags every row, refreshes the page marks and keeps the highlight in place.